Log calls across the launcher pass the log level as a bare integer. Some files define their own local constant for "error" or "info", and others just write a literal 2. The client framework is also called "registry" in the sound and file-system code, and SoundSystem exposes it through GetRegistry(). This makes the severity of each message hard to read and easy to get wrong, and the naming does not match the interface type. I want every log call to name its severity through one shared definition, and the framework pointer to be called what it is everywhere. No logged text should change.

Right now each translation unit that logs decides for itself what a level means. The sound file has `constexpr int level_error = 2` in its anonymous namespace. The file system has both `level_info = 0` and `level_error = 2`, and the sound system has only `level_error = 2`. The property code and RendererObjectManager just pass a literal 2 to `Log`. The values agree today, but only by convention. If one of them drifted, nothing would catch it, and a reader of `Log(2, ...)` has to guess what 2 means.

I'll include a shared `LogLevel.h` and write `LogLevel::Error` and `LogLevel::Information` at every call site. The local constants then go away, so the meaning lives in one place. A scoped name also reads better than a per-file constant that looks like it could be tuned locally. I could instead put a shared set of ints in a header, but that still lets a stray literal slip through. Whether the scoped type actually rejects bare ints depends on how `IClientFramework::Log` is declared. That needs a look: if it still takes an `int`, the enum values have to convert to the same numbers the old constants held, or the framework's filtering would shift.

The rename is the second half. In this file the helper `Registry()` becomes `Framework()`, and it calls `system->GetFramework()`. The locals in the constructor and in `Decode` are renamed to match. That ties this file to the SoundSystem header, where the accessor, the member, the constructor parameter and `CreateSoundSystemOn` all get the new name. FileSystem's constructor, its member and `CreateFileSystem` change the same way. Any other caller of `GetRegistry()` would break, so I'll search the project for it. Nothing else in Sound's logic moves: the empty-file distinction through `CheckFile`, the channel check for mono or stereo, the `min_rate`/`max_rate` bounds, the `max_samples` cap, and the final "Error decoding" message for a stream without audio all stay as they are.

One edge case is that `Decode` calls `framework->Log` without a null check. It only runs after the constructor has already returned early on a null framework, so that holds as it did before. Because I'm only renaming, I won't change it.

The multi-line `Log` calls need their continuation lines re-indented, since the receiver name is one character longer. The file system's typo "successfuly" also stays, because message text is out of scope here, and tests or users may match on those strings.

For tests, the useful thing to pin down is that messages still arrive with the same level and text. A fake `IClientFramework` that records `Log` calls could check a few things. Opening a missing sound should log at the error level with "Cannot open %s for reading." An existing but empty file should get the "the file is empty" variant. Constructing the file system should log "Standard filesystem initialized" at the information level. A sound system built over a loopback device should return the same pointer from `GetFramework()` that was passed in. Whatever recorded level the fake sees should match the error and information values used before, which protects anything downstream that filters on them.